When a workspace file cannot be opened because it is damaged (for example truncated by a broken copy) or because its Project table is empty, the user gets a developer-style report carrying a source prefix and line number. That report does not say which file failed. The ordinary user needs one plain message that names the file and says why it will not be opened, as already happens for foreign or newer files. Each refused open should produce exactly one such message.

In OpenLvFile, the block that reads the version table currently catches CDaoException and passes it to LvReportDao, and catches any other CException and passes it to LvReportException. Both calls take LV_SRC_PM and __LINE__. The result is a message built around where the failure happened in the program, not around the file. ReadProjectValues has a similar path: when the Project snapshot is empty, it calls LvReportText with a generic "keine Projektdaten" sentence that does not name the path. It then returns 0, and the caller folds that 0 into `ok`. If the file is neither converted nor newer, the later !ok branch probably builds a second message of its own, so one failed open can give two prompts.

I am collapsing the two catch clauses into a single CException handler. It pulls the text with GetErrorMessage into a fixed 512-char buffer, deletes the exception, and formats a translated sentence that names `path` and appends the cause, shown through PromptMessageBox. CDaoException derives from CException, so the separate DAO clause is no longer needed. In ReadProjectValues, the empty-table message now includes GetFullPath() and goes through PromptMessageBox as well. Because that function now reports its own failure, OpenLvFile must return 0 straight away when it fails, instead of falling through to the generic !ok message. RepairColumns keeps its place in the `ok` chain.

The test should add two refused files to the existing byte-for-byte case. One is a file whose Project rows are deleted, which must mention "keine Projektdaten". The other is a copy cut after a few pages, which must say "beschädigt" or "nicht gelesen". Each must produce exactly one prompt containing the path, with no "Manager, " or "DaoPM, " prefix, and the folder bytes must stay unchanged.